The info page should explain what the colours and marks on the game screen mean. Today it is text only, and the colours are set in several places on their own. The track-diagram cell marks, for example, come from a local table inside the atlas drawing. As a result a legend cannot show the same marks the player sees, and the colours can drift apart. The info page should show swatches of the real track marks, head arrows, board bars and cars, each beside its explanation, in exactly the colours the game uses.

At present the cell-mark colours sit in a static four-entry array inside atlasA's lambda. Only that lambda can read them. The head arrows and the car art are probably drawn by code private to the picture makers as well. The info page wants to draw a legend row for each of these next to its text, and it has to use the very same colours and shapes. Copying the values would bring back the drift I want to prevent. So I am declaring shared helpers in the pictures header. cellMarkColour takes the mark: plain, route ahead of the last car, held behind it, released. headMarkColour takes the arrow's state group. drawHeadArrow draws an arrow facing +1 or -1, and drawCarArt draws a car at the car art's size. atlasA then calls cellMarkColour in place of its array, and the info page's swatches call the same functions.

I am also writing down in the comments how kindColour relates to the categories: a tag takes its category's colour, so a 臨 tag is green like its cars. I am adding the uncounted kinds to categoryColour's list, because a legend row will show them. I am also declaring endingLastSlide, "M93.png", for the code that has to name the slide the ending movie stops on.

The existing mark values are 0 to 3, so cellMarkColour must return exactly the old table for those. A test should render the atlas and check that it comes out unchanged. It should also check that a legend swatch's pixels match cellMarkColour and headMarkColour for each index. Anything outside 0 to 3 for marks, or 0 to 2 for groups, is not a valid index, and callers must keep within those ranges.